Today the command line reads every picture whole before converting it. That means a large JPEG, PNG or BMP must be decoded into memory in full before the first row can be used. When no colour conversion, transparency, turn or resize is needed, the conversion could instead take rows as the decoder produces them, a band at a time.

That path must give exactly what the whole reading gives: the same pixels, warnings and failure. It must also stand aside for any file that does need a step over the whole picture. Without a test that pins both properties, the streaming path could drift silently from the whole reading.

The reader now takes one of two paths. readPicture decodes the whole picture and then applies the colour profile, transparency, orientation and resizing. Alongside it, startRowReading and readNextRows serve rows in bands. They refuse any resize. For BMP under the compatible reader, they only accept files whose warnings need just the headers and whose size is within maxPixels. For JPEG and PNG, they accept a file only when startPictureRows succeeds, no colour conversion would be applied, and the EXIF orientation is 1. The risk is that the two paths diverge: a different pixel, a lost warning, or a different failure reason on a truncated file. There is also a risk that the row path claims a file it should leave alone.

What I want is a single table-driven test in this file. For each case it runs readPictureBytesByRows with a deliberately awkward band of 7 rows and asserts whether the row path accepts the file. When the file is accepted, it compares failure, warnings and pixelsOf against the ordinary read of the same bytes with the same choices. Comparing against the whole reading is better than writing expected pixels by hand. The whole reading is already tested for correctness, and the property I care about is equivalence, so the oracle is the existing code. A band of 7 does not divide the heights used, so the last band is short and band boundaries are exercised.

The accepted cases must cover the decoder's variety. These include baseline, 4:4:4, progressive, arithmetic, progressive arithmetic, grey and many-scan JPEGs. They also include a JPEG with stray bytes before the scan, placed by finding the SOS marker with a small jpegMarker helper, and a JPEG cut to three fifths so that both paths must report the same failure and warnings. The same applies to a JPEG whose profile is ignored, sRGB, 16-bit grey and palette PNGs, a PNG whose IEND CRC is damaged, and a PNG with gAMA/cHRM under ColourProfile::Ignore. For BMP, the test covers 24-bit bottom-up, 8-bit top-down with a full 256-entry palette, and a file missing only the last row's padding byte.

The refused cases matter as much. A 12-byte-header BMP, a 32-bit BMP and a BMP cut by 20 bytes go out, probably because their compatible-reader warnings depend on pixels. A BMP under the standard decoder goes out too, falling through to the general path, which does not take it. So do TGA, CMYK JPEG, a JPEG or PNG with a profile, and a PNG with gAMA/cHRM while conversion is on. The remaining refusals are a turned JPEG (orientation 6), any resize, a palette PNG with tRNS, RGBA, GIF and WebP. Each of these needs a whole-picture step or is outside the row path's formats. If the row path accepted any of them, its output could differ silently.

The test needs some support in the shared helpers. It uses the fixture() helper, guarded by HALVEX_DECODE_FIXTURES, to read files made by make_fixtures.py, plus jpegMarker and readPictureBytesByRows. readPictureBytesByRows writes the bytes to a tmpfile, allocates width×height×3 plus one byte, and loops readNextRows band by band until the last row or a failure. It then takes endRowReading's result and drops the pixels on failure, so pixelsOf compares empty against empty when the whole reading also fails.

Both images are freed after comparison, because PictureLoad holds malloc'd pixels. Each assertion carries the case name so that a mismatch points at the format that diverged. The ASSERT on acceptance stops the loop early on a misrouted case. That is acceptable, because a misroute makes the rest of the comparison meaningless.